The fault-text tests for the device main page work out their expected strings by reading the fixture database's fault table and rebuilding the code-and-text format themselves. They check the window against a copy of its own logic, not against what a user actually reads, so a wrong description, a broken lookup or a formatting slip can pass unnoticed. The expected fault and alarm lines should be written out in full, in English and Chinese and for an unknown code, so that the tests pin down the exact visible text in both the page test and the line test.

Right now TestDeviceMainPage has a private helper, faultDescription, that opens the fixture data.db3 through FixtureConnection and selects fault_desc_en or fault_desc for a code. The helper picks the column by whether the language is "en". frameWithLogAndFaults builds its expected fault string as "05:" plus that helper's result. faultTexts_data encodes each expectation as "level" or "level:code". faultTexts then splits on the colon, looks up the description, zero-pads the code to two digits and substitutes "unknown fault" when the lookup is empty. TestDeviceMainPageLine has its own English-only version of the same helper.

The trouble is that the expected value comes from the same table, by nearly the same query, that the code under test reads. The padding rule and the fallback text are also copied into the test. If the fixture text were wrong, or if the production lookup and the test's lookup drifted together, every row would still agree. The tests say "whatever the database says, formatted the way we think the code formats it." They never say what the user sees. The parsing loop also makes the data table harder to read than the behaviour it describes.

I will drop the helper from both test classes and write the full expected text into the data. Each faultTexts row becomes a list of "level|text" strings, matching the way got is already assembled. The comparison then reduces to QCOMPARE(got, expected), and the parsing loop and the language-dependent lookup go away. I considered keeping the database read and only hard-coding the formatting, but that still trusts the table's contents. The point of the change is to state the visible text outright.

Repeated strings are worth naming. In the data function, the battery over-voltage text for code 05 and the fan-locked text for code 22 are long, and the fan-locked one is used twice, so local constants keep the rows short. The line test needs the same two texts, so it gets file-level constants named BatteryOverVoltage and FanLocked, and its expected list uses them directly. The resets keep an empty text after the separator: "0|" and "1|", twice each. The "no fault" row and the three- and five-register rows keep their current expectations.

The edge cases each deserve an explicit literal. The Chinese row should show the fault_desc text for code 07 with the padded "07:" prefix. The unknown-code row should show "130:unknown fault", which pins both the fallback wording and that a three-digit code is not cut or padded further. The "order of the registers" row should show the fan-locked warning before the level-1 code 01 inverter over-temperature text. This confirms the register order decides the report order. Padding single-digit codes such as 04, 05 and 01 to two digits is now checked by the literal strings themselves, not by a copied format call.

Before settling the literals, I need to check each one against the fixture data that the tests install, in both the en and cn columns. A typo in a literal would otherwise look like a product bug. I also want to confirm that nothing else in the test files still calls faultDescription, and that the check connection name is still used elsewhere after the helper's query is gone. unreadableFaultTableStillTellsCodes keeps its own coverage of the case where the table can't be read. What the tests should pin down is simple: every reported level and exact text, in order, as the window emits them through reportFault.